The `kartello listen` and `kartello paths` help texts each carry their own copy of the logic that puts "kartello <command>" in the Usage line in place of the executable path. These copies should be merged into one shared piece so subcommand help stays consistent and new subcommands get it for free.

Today the listen options file has a local `helpWithCommandName` that takes the parser's help text. When the text starts with "Usage: " and " [options]" appears after position 0, it replaces the characters from index 7 up to that marker with "kartello listen". The paths command has a private `helpText` with the same steps hard-coded to "kartello paths". The only difference is the subcommand name, so I'm moving this into a shared header, `CommandText.h`, with a function that takes the raw help and the subcommand name. Both places then call it with "listen" or "paths". The listen example suffix stays appended as it is.

I'm also dropping the unused `writeText` helper in the paths command. Whether something in `CommandText` now supplies it still needs checking. The guards must survive the move: if "Usage: " or " [options]" is missing, the text comes back unchanged. A test should pin the first Usage line for both subcommands and that passthrough case.